The picture tables and several test-local constants still use a leading "k" prefix (kPictures, kPictureCount, kStretchedPictures, kLanguageFiles, kDialogs). The rest of the project names constants without one. They should follow that convention so names read the same everywhere and no one has to remember two styles.

The picture generator's header defines the spec table as kPictures, its size as kPictureCount and the stretched-background table as kStretchedPictures. The generator's main loops over kPictures, rejects duplicate folder/name pairs, counts pictures per folder and reports kPictureCount minus failures as written. Nothing is wrong with the behaviour. The names just carry a prefix that clashes with the prevailing style. I am dropping the prefix rather than wrapping the tables in accessor functions or aliasing both names, because a plain rename keeps everything constexpr and leaves no second name behind.

Since these are header-level names, every user has to change together. That means the generator's main, the picture test (including its using-declaration), and the device-window and device-choice background tests that look up entries by folder and name. The stretchedPicture helper also loops over the stretched table and needs the new name. The message-dialog and key-dialog tests have their own file-local kLanguageFiles and kDialogs, and I am renaming those in the same pass. I should grep for any other remaining "k" uses. No new test is needed; the existing ones should build and pass as before, which shows the rename changes no behaviour.